The file dialogs behind the Select buttons (single file, image file, data files, directory) and behind Save/Load setup are parentless top-level windows. Once the user clicks back on the main window, the open dialog can end up behind it. Clicking Select or Load again then seems to do nothing, because the hidden dialog is already "shown". Each dialog should belong to the window its button sits in and stay in front of it. A repeat click should bring that same dialog forward and give it focus, and never open a second one. This should also hold after a selector moves into another window.

Today each selector builds its QFileDialog with no parent, and the existing test in dialogsStartInDataRoot even asserts that !dlg->parent(). Body::setupDialog does the same: it makes a bare std::make_unique<QFileDialog>() and later just calls show(). A parentless dialog is an independent top-level window, so the window manager has no reason to keep it above the main window. Calling show() on a widget that is already visible does not raise or activate it. That explains the symptom: the dialog is open but buried, and the button looks dead.

I could make the dialogs modal with exec(). That would block the event loop and change how results are delivered, though. The code relies on the non-modal fileSelected signal, and the tests drive it by emitting that signal directly. So I keep the dialogs non-modal. Instead I give each one a proper parent and route every "show the dialog" through one shared helper in the dataselect code. That helper sets the parent to the button's top-level window, shows the dialog, raises it and activates it. Body uses the same helper for Save/Load setup. Its setupDialog gets `this` as the parent, and its unique_ptr member still controls the lifetime. Because that member is destroyed before the QWidget base deletes the children, there is no double delete.

It is not enough to set the parent once at construction. A selector is created before it is laid out inside a frame of the main window. At construction, window() is the selector itself, so that is the only sensible initial parent. The selector can also be moved into a different window later. So the helper has to reparent to the current window() each time the dialog is shown. When it does, it must pass the dialog's own windowFlags() along, because a plain setParent drops the Dialog flag and would embed the file dialog as a child widget. The dialog should still be a window and still be owned by the selector, which probably holds it through a smart pointer. That way, deleting the selector removes the dialog even while the dialog is parented to some other window.

There are a few edge cases. The dialog may already be visible when the button is clicked again. It may have been hidden and the selector then moved to another window. The selector may be deleted while its dialog's parent is a window that outlives it. For Body, switching from Save to Load changes acceptMode on the one shared dialog and must not spawn a second one.

For the tests, I update dialogsStartInDataRoot. When a selector is top-level, its dialog's parentWidget() should be the selector itself, and isWindow() should hold. I add a data-driven test over SelectAFile, SelectAImgFile, SelectDataFiles and SelectDir. It places the selector in a frame inside a window, clicks "Select" and expects exactly one visible QFileDialog. That dialog's parent should be the window, and it should become the active window. The test then activates the main window, clicks again, and checks that the same single dialog comes back and is active. Next it hides the dialog, moves the selector into a second window, clicks, and checks that the parent is now that window. Finally it deletes the selector and checks that no file dialog remains visible.

The setup-file test does the same for Body. It clicks SaveSetup and checks for one dialog parented to Body in AcceptSave mode. It then clicks LoadSetup twice and checks that the same dialog is still the only one visible, now in AcceptOpen mode.